The ComfyUI reader's test file is heavier than it needs to be. Several comments spread one short idea over two lines or restate what the next assertion already says. The negative cases, texts that must not be taken for ComfyUI, sit in their own data-driven test here, while the other readers' negative cases are checked in the shared reader table. I want this file trimmed to what it uniquely covers, with terse comments, and every rejection case still checked once, in the shared place where all readers are compared. The goal is that future readers can scan it quickly.

Right now the file has three kinds of test. `realImages` checks real files, where the API graph and the editor graph must each give the same record. The hand-written graph table covers the editor graph, the custom-sampler graph and the ControlNet/img2img graph. `largeGraph` is a stress case. Then there is `notComfyUI`, which feeds six texts through `readComfyUI` under the "prompt" key and checks that none of them yields a record: malformed JSON, another generator's JSON, objects without class types, nodes without links, a "prompt:" prefix on plain text, and a JSON array. The comments above each table row describe the graph in full sentences that wrap onto a second line.

The duplication is the real issue. The shared reader test already lists rows that say which reader answers for a set of raw texts, and ComfyUI is about to get its own index there next to A1111, Swarm, Invoke and the rest. Once the readers array includes `readComfyUI`, the six rejection texts can be looped into that table with an empty expected result for the Comfy reader. That is where "does this reader claim this text" belongs, because every reader is judged in the same way there. Keeping `notComfyUI` as well would check the same thing twice, and the two copies could drift apart. So I drop `notComfyUI_data` and `notComfyUI` here and rely on the shared rows.

I also considered keeping a local copy for speed of diagnosis, but the shared table names each row by its text, so a failure still points straight at the offending input. When the rows move, the texts become slightly shorter: the plain-text case shrinks to "prompt: a cat", and the two class-type samples lose their empty inputs. Each still exercises the same rejection reason, so coverage stays the same. I should check that the row helper's empty expectation really means "no record" for the Comfy reader, the same way it does for the Fooocus row.

The comments get compressed to one line each, losing only a few details such as the 1.5 latent scale. The editor-graph row still mentions the primitive seed, the reroute, the LoRA and CLIP skip in chains, and the muted last sampler. The custom-sampler row keeps the four nodes, the seed beyond 2^53, the zeroed negative and the scaled latent. The ControlNet row keeps the note that output 1 is the negative. Above `largeGraph`, the comment says 20000 chained samplers on looping conditionings and 60 doubling concatenations. I drop the "several MB" aside and the inline remark about foxes, because the assertions that follow it, more than 10000 foxes and a prompt under 1 MiB, already say that.

Nothing in the assertions here changes. The settings strings, the 5000 ms bound, the seed check against `samplers - 1` and the "19991 more" suffix on the other-samplers key all stay as they are. The neighbouring test files get the same treatment in this pass. The infotext table is folded behind a row helper with default arguments. The hostile-file constants get inline comments. Shared-piece checks and JSON-key rows that duplicate coverage elsewhere are removed. Those removals only make sense if that coverage truly exists elsewhere, so I still need to confirm it before relying on it.

The test run should show that the Comfy rejection rows pass in the shared table, where each of the six texts gives no record from `readComfyUI`. It should also show that the remaining ComfyUI tests here pass unchanged, because only comments and a duplicate test go away.